In the reference correction section of the dialog, the "Given Resistance" radio button label looks cramped or clipped next to the resistance drag field beside it. I want the label to show fully and the row to keep lining up with the rest of the dialog.

FillDialog lays out its controls with fixed coordinates. On the "Given Resistance" row, RefResistorUseItem starts at x 6 and is 104 wide, so it ends at 110. RefResistorItem, the drag field, starts at 112 and is 90 wide, so its right edge is at 202. A width of 104 is probably a little too narrow for the label text plus the radio glyph, and that is what cuts it off. I give the radio button one more pixel, making it 105, and move the drag field from 112 to 113 while cutting its width from 90 to 89.

I don't enlarge the dialog or move other rows. Those rows share the same 252-wide frame drawn by RefFrameItem, and their positions come from the y arithmetic, which stays the same. Because the drag field starts one pixel later, just as the radio button ends one pixel later, the two-pixel gap between the controls stays the same, and because the right edge stays at 202, nothing on the right moves. This is a visual tweak, so the check is to look at it: the full label should show, and the field should still line up. Other locales or fonts may still need a look.